When progress goes to a pipe or log rather than a terminal, the output is only a stream of "progress: N%" lines. Nothing says which file is uploading, and no 100% line is printed when the engine stops short. Non-terminal output should name each file as it starts, the way the terminal line does ("file 2 of 3: name", or "upload: name"). It should skip meaningless 0% resets and always finish each file at 100%.

Today LayOutProgressLine builds the "file N of M" place, falling back to "upload" when index or count is not positive. It then adds ": " before the name only when the name is non-empty. That text exists only inside the layout function, which also fits a bar and tail into the columns. The non-terminal path in ProgressOutput needs exactly that title, but never cut to a width. So I'm pulling the place and prefix logic out into small helpers, Place and Prefix, and exposing a FileTitle that joins the prefix with the name. LayOutProgressLine keeps using the same helpers, so terminal lines stay as they are. Duplicating the string building in the output class would let the two formats drift apart.

On the output side, FileStarted prints the title under the mutex. Set skips nPos of 0 or less. FileCompleted prints 100% unless the last value printed was already 100. Tests should pin FileTitle with index and count both set, with either of them zero, and with an empty name (no trailing ": "). They should also check that layout output is unchanged.